In orthographic views, the vertex marker cubes store a full colour for every corner, which duplicates the same vertex colour eight times. The markers should be coloured by runs of consecutive vertices that share a colour, the way the wireframe already draws. This cuts memory and per-colour upload work.

Right now RenderBuffers holds markerCorners and, next to it, markerColours, with the marker vertex's colour repeated for each of its eight corners. Each marker's twelve edges index into those corners through markerEdges. Neighbouring vertices usually share a colour, so most of markerColours is redundant. Also, markers are rebuilt whenever builtMarkerSize changes on zoom, and that means rebuilding this colour array every time. A ColourRun type already exists in the codebase. I plan to drop markerColours and add markerRuns, runs of the vertices' colours that cover markerEdges, so each run can be drawn with one colour.

The builder has to start a new run whenever a vertex's colour differs from the previous one. It should also handle a mesh with no vertices, which gives no runs at all. The orthographic draw code probably reads markerColours and needs switching to a loop over the runs. Any code that clears or resets these buffers needs to clear markerRuns too. A test should check that the runs together cover every marker edge exactly once and carry the right colours, including the boundary where two adjacent vertices have different colours.